A user can currently write any value into the `uid` field of their own user document, including another user's id or a non-string. Friend lists, searches and requests trust `uid` as the document's owner, so the rules should accept only the caller's own id there.

Right now `serverFieldsKept` guards only `email` and `bannedUntil`. A user passing `owner` can set `uid` freely on their own document. They could put in someone else's id, a random string or even a number. Anything that reads `uid` to decide whose document it is would then be misled. I'll make `uid` a third server-owned field and update the comment above the function to say why others rely on it.

The rule I want is this: when a write changes `uid` and the field is present afterwards, it must be a string equal to `r.caller.uid`. I'm not going to forbid changes to `uid` outright, because clients probably merge their own id back in, and rewriting the same value has to keep working. I'll check the type explicitly so that an integer is refused rather than compared. If `uid` is missing from `after`, the check is skipped. Whether deleting the field should be allowed still needs a look. Tests should cover four cases: merging one's own uid is OK, another user's uid is denied, an arbitrary string through an update is denied, and a number is denied.